Several tests in the checker's test file have lines that run past the project's line-length limit. They are mostly the `write("data/charlist.txt", withRow(...))` calls that carry a full 18-field character row. Because of them, the file no longer matches the house formatting, and long lines are awkward to read and review side by side. These lines should be wrapped to fit the limit in the same style the formatter produces. Every test must keep checking exactly what it checks today: the same rows, the same file contents and the same expected messages.

The tests in this file build a small game folder and then overwrite single character rows. They do this through `write("data/charlist.txt", withRow("NNN", "..."))`, where the second argument is a whole comma-separated row of eighteen three-digit fields. The call prefix, the row number and that literal together leave one line per call that is far longer than the rest of the file. The offenders sit in the tests for spawn sounds, sprite rectangles, steering objects and lobbed shots. The expected-message strings next to them are already split into adjacent literals, so only the `write` calls break the limit.

These lines are long because the row literal is long, and I do not want to touch the literal. Each row has to read as one record in the same shape as a line of the character list. That lets a reader compare it field by field with the template columns (LEF, TOP, SIZ, SP, WEP, SE and so on) that the error messages name. Splitting the row string into concatenated pieces would fit the limit, but it would break the record in the middle and make a single field harder to find. Pulling each row into a named local or a helper would add names that say nothing the row number does not already say. Turning formatting off around these blocks would only hide the problem.

So I wrap each call after its first argument. I put `withRow(...)` on the next line, aligned under the first argument of `write`, one column after its opening parenthesis. That is the layout the formatter itself chooses, so a later formatting pass leaves these lines alone and the file stays stable. The row literal still fits on the continuation line as one piece.

The main risk is altering data while moving it. Every row string has to stay byte for byte the same. That includes the fields that test edge cases. The `-01` speed stands for "take the stage's scroll speed". The `200` in the SE column has to read as a signed byte and produce `se-56.wav`. The `127` alternate-frame offset has to push the frame to y 627. A slip in any of these would quietly change what the test proves, so I compare each wrapped row with the one before it rather than retyping it. The expected messages and summaries stay as they are.

The same cleanup belongs in the neighbouring sources, where a few lines also overflow. One is the single-line "no row 0" error in the game-folder check, which reads better as an `if` with its call on the next line. Another is the test that expects x "6o0" to read as 1230, where the message literal can be split. The stage-check code that is gaining the new weapon-zero warnings should be written to the limit from the start. None of this should change behaviour. Whether any other long lines remain elsewhere in the project still needs a look with the formatter.

Since nothing about what the tests assert changes, no new test is needed for this part. What has to hold is that every existing test in the file still passes with its current expectations unchanged. A formatter run in check mode over the file should then report nothing to fix. If that check is wired into the build, it pins the wrapped layout down against drifting back.